The largest number of entries a list can hold, 32767, is written out separately in several places today. The list file reader has its own copy, the settings codec has one for the format count, and the playlist model has a third. The tests and benchmarks repeat these copies or spell the number out. Nothing keeps them equal, so a later change to one could quietly make the playlist, list files and settings disagree. The limit should be defined once and shared by all of them, with unchanged behaviour.

Today the list file code keeps a private kMaxTracks of 32767. It uses it both to reject a count line above that value and to work out kMaxListFileBytes, the most it will read. The settings header declares kMaxFormats with the same value, and decodeSettings and encodeSettings clamp the format count with it. readRecords in the settings file uses it to size its read. PlaylistModel has its own static kMaxEntries, again 32767, with a comment that rows are 16-bit indices in the list files and the settings. All three describe one limit, so I want a single small header that they all include.

I will keep PlaylistModel::kMaxEntries as an alias of the shared constant rather than delete it, since other callers may still name it through the class. I still need to check for those. The tests and the benchmark switch to the shared name. In the list file tests, the out-of-range count is built as kMaxEntries + 1 instead of the literal 32768. The longest-file arithmetic uses the constant too.

The bound is part of the list file format, not only a convenience. For that reason the test that a count of 32767 decodes keeps the literal 32767 and compares it to kMaxEntries, with a comment saying so. If the shared value ever drifts, that test fails rather than following it. The settings test expects a huge count to be clamped to kMaxEntries. The playlist test still expects an add to stop at exactly the limit.